Transient notices (snackbars) always sit at a fixed margin above the bottom edge of the window. When the composer shows its upload progress row at the foot of the window, the "Enviando …" notice lands on top of that row and hides the progress the user is watching. Notices should stand above such a row while it is visible and return to their usual place when it goes away. There should also be a way for other parts of the app to mark a widget that notices must not cover.

Today `TulvaneSnackbarHost::relayout` centres the notice horizontally and pins its bottom at `window->height() - kWindowMargin`. It has no knowledge of the rest of the window, so anything sitting at the bottom, like the upload progress list, ends up underneath it. I could simply raise the margin, but that would push every notice up all the time, even when nothing is there. Instead I want the host to hold a list of widgets to keep clear of, as `QPointer`s so that deleted widgets drop out on their own. The notice's floor then becomes the lowest y it may reach over its own horizontal span. A small `floorFor(left, right)` starts at the usual margin and lifts it above any watched widget that is visible in this same window and overlaps `left..right`, with a gap of `kClearance`. It is clamped at `kWindowMargin` so a tall widget cannot push the notice off the top.

The watched widget moves through layouts, so I install an event filter on it and react to Show, Hide, Move and Resize. Relayout should run after the window's layouts have settled, so I queue it with a zero-delay single shot and only relayout when a notice is current. `keepClearOf` skips duplicates, prunes null entries and schedules one relayout. The header gets the new method with a comment, the overridden `eventFilter`, the private helpers and the `QPointer` include. Somewhere in the composer, the upload list probably still has to be registered through `keepClearOf`; I'll check where that call belongs.

The existing large-upload test should pin this down. At around 30% progress, once the layout requests have been flushed, it should also flush the host's queued metacalls. Then, if the notice is visible, it records whether the notice's geometry intersects the upload list's rectangle in window coordinates. The test expects that to be recorded as false.